The demo database has no e-mail sending data, so the automatic mailing of documents, such as the demo payment order, cannot be shown or tried against it. The generated demo should include sending rules and related data so that the sending flow works out of the box.

Today generateMain in the demo database generator fills in documents and receipts. Once the documents are in, it calls generarRecibos and then runs ANALYZE. Nothing seeds the sending side: no v_ma_email rules and nothing a sending screen could pick up. So opening the automatic mailing of the demo payment order (P00001, OPG, 000900000004X) does nothing useful. I plan to add a companion module, DemoDbEnvios, on the same pattern as DemoDbRecibos. I will call generarEnvios right after the receipts and ANALYZE step, using the same db.handle() and error reporting, and return false on failure like the other steps. While I am at it, I will sort the includes alphabetically.

The demo rules then exist in v_ma_email. The existing ReglasDeEnvioAutomatico test inserts its own rule, so it now has to clear that table first, or its expectations will probably break. A check should confirm that the generated demo has rules able to trigger on the payment order. The screenshot tool's "orden" mode can exercise that path.